Two problems with the Cauchois preference files. First, text that cannot be stored in Windows-1252 is mishandled when it holds characters outside the basic plane. An emoji becomes two question marks instead of one. There is also no way to point the user at the offending character as a whole. Second, when preference files are damaged more than once, the earlier kept copy is silently overwritten. When both files are damaged, the notice is ungrammatical and names only one kept copy. Every damaged copy must be kept, and the notice must name each copy exactly.

The encoder today walks the text one QChar at a time. It passes ASCII and 0xA0–0xFF straight through and looks anything else up in a 32-entry table for 0x80–0x9F. A surrogate pair is therefore two unknown units and yields "??". I am replacing the table with Qt's "windows-1252" converter. Text is split into whole characters, so a high surrogate followed by a low surrogate counts as one. Each character is encoded on its own and accepted only if the encoder reports no error and gives exactly one byte. I also need a helper that returns the first character the set cannot hold, so the UI can quote it whole.

Keeping the table and adding surrogate handling was possible. The converter removes the hand-kept table, but it changes decoding, which also goes through the converter now. The old table decoded the five unassigned bytes as the C1 control of the same value. A test must pin that, for example 0x81 0x8D decoding to U+0081 U+008D. It is probably also worth checking that this converter name is available in every Qt build we ship.

The tests should cover several cases. The emoji must have size 2 and still encode as "a?b". The first-unstorable lookup on "Tête 🐦 中" must return the emoji and not the CJK character after it. Text using €, œ and accented letters must report nothing.

For the preference files, setAsideIfDamaged currently deletes any existing ".endommage" before renaming, so a second repair loses the first copy. The notice joins the damaged names with a comma under the singular wording. It also builds the copy name from the first file only. I will make setAsideIfDamaged return the copy's actual file name, numbering ".endommage2" onward when the name is taken. load() will then collect both damaged names and quoted copy names, and pick a singular or plural sentence.

The existing single-file test should assert the full singular notice. A new test damages the main file, loads, then damages both files and loads again. It checks that "premier" is still in ".endommage", "second" is in ".endommage2" and the chart copy is in its own ".endommage". It also checks that the plural notice names "Cauchois.endommage2" and "Cauchois_Graph.endommage".